The member writer reports progress and write events through two separate callbacks, one for bytes read and one for after each write. A caller has to pass both to a single hooks setter, even when it only cares about one of them, which is why the test passes an empty placeholder for the second. The writer should take one listener object that receives both notifications. That keeps the two events together and lets callers carry their own state cleanly. Progress reporting and write notifications must behave exactly as they do now.

Today MemberWriter holds two std::function members, onRead_ and afterWrite_. Each is tested for emptiness before it is invoked. onRead_ is called in ReadIn when a positive count is read and reporting is on, in Deflate for each non-empty chunk, and in WritePrepared in kInBlock-sized steps across data.raw, with the last step clamped by std::min. afterWrite_ is called in WriteOut only after a full write succeeds. Callers set both through SetHooks. That is why the test passes a lambda and an empty {} just to get progress counting.

I'm replacing the pair with a single listener_ pointer to a MemberWriterListener interface. It has OnBlockRead(size_t) and AfterWrite() methods, and SetListener installs it. Every call site keeps its existing guard but checks listener_ instead. This keeps the order and the conditions unchanged: no call on a zero-length read, no AfterWrite when Write comes up short and NotEnoughRoomError is thrown, and the loop in WritePrepared still runs only when a listener is present. I prefer a non-owning pointer to storing two functions because the caller's object can hold its own state, such as the byte counter, without lambda captures. The caller must keep the listener alive while the writer uses it. I also still need to update the header and the member declarations, remove SetHooks, and check any other callers of it.

The test now defines a local Progress struct. It adds each OnBlockRead count to w.progress and treats AfterWrite as a no-op. A test should pin down that the progress total equals the content size for both stored and deflated members, including the prepared and sealed paths.